When an alias is recreated and another program interferes partway through, an item can end up stranded in the folder under a name the user never chose. Today nothing reports this, so the user has no idea a stray file exists. The alias run should record where such items are left, whether the recreation succeeds or fails, so they can be reported to the user.

In `AliasRun::enfant`, when the decision is `Recreer` and the user confirms `CreerAlias`, I call `platform::recreerLienAt` and only look at whether it returns nonzero. The platform layer now documents an optional out-parameter, `laisse`. It holds the in-folder name of an item that had to stay under a name the user did not give, and it is set on success too. So I pass a `QByteArray` for it. If it comes back non-empty, I append `joinPath(dossier, decodeName(laisse))` to a `laisses_` list kept by the run. I do this before the error test, so a leftover is recorded on both outcomes. The existing failure branch, with its check on the link identity, stays as it is.

`laisses_` is a new member. It needs declaring, plus a way for callers to read it and surface it, the way the list save and the hidden switch now do. A test should confirm that a recreation disturbed by another program puts the full leftover path in `laisses_`, both when it succeeds and when it fails, and leaves the list empty when everything went back.